When a serial transfer sends items with default values in force and the stored item row cannot be read, the record still goes to the scale. It is built from the grid's item number only, as if no row were stored. The database error is remembered and shown only when the session closes, after the scale has already taken a bad record. A read failure should instead stop that record from being sent and end the session at once as failed, with the database engine's text in the reason. The user then knows why the transfer failed, and the scale never gets a wrong item.

Today BuildPluRecord in CLinkFrames opens the item store itself. It catches any CException and keeps the first error text in m_readError. It then treats the failure like "FALSE" or empty text, so a record carrying only the item number is built and sent. CloseAndTell later calls TakeReadError and puts that text first among the boxes. The cause is that a read failure and a missing row follow the same path. The Ethernet side's ItemCells does much the same, turning a caught exception into kDbNoRows. Both places should call a shared ReadStoredItem that tells Row, NoRow and Failed apart. Only NoRow should keep the number-only fallback.

I could keep the m_readError member and skip the send when it is set. But then the session goes on sending later records, and the reason is still told only after the close. I would rather BuildPluRecord and RecordPayload return std::optional, with the error in an out parameter. Both can then be const. SendTableData and SendTableSelectData return the engine's text, "" when the record went. They are marked [[nodiscard]] so that a caller that drops the text gets a compiler warning. CScaleLink then needs a helper that sets the ending to "Trans Failed (" plus the error plus ")" and calls EndEarly, as it does after a refusal. TakeReadError and its use in CloseAndTell go away, and the header needs <optional>. RecordPacket on the Ethernet side gets a result that holds the packet or the unreadable text. Its callers probably need a look.

Only the Plu table can fail, and only when default values are in force; user labels always build. Tests should pin down three cases. A missing stored row still sends the number-only record, and the send returns "". A failed read sends nothing, returns the engine text, and ends the session with that reason. Reads that succeed send the stored row's values.